The menu and save-game code still call the top level's event pump and saved-season start directly, so the menus depend on the game's top-level header. That should go: the menus should reach these services the way they already reach season start and resource reload.

Today this header already holds two callbacks that the top level fills in, beginSeasonEntry and reloadResources, so the menus never name the top level for those. Two calls still go around that pattern. StartSavedGame calls BeginSavedSeason directly, and the menus' DefaultPump calls PumpEvents directly. Both source files include Game/game.h only for these calls. That dependency runs upward, and it ties the menus to the whole top level.

I'll declare two more pointers beside the existing ones, pumpEventsHook and beginSavedSeasonEntry, with the same signatures as the functions they replace. I'll define them as nullptr and have InitGame assign PumpEvents and BeginSavedSeason. Then both callers can drop the include. I have to decide what happens when a hook is null. A pump with no hook should report false, meaning quit, so a menu loop can't spin forever. A saved start with no hook does nothing. A test should check that InitGame sets both hooks, and that loading a saved game still restores the race through the restore callback.